A large contact import fails if another statement on the same database connection is reading the table at that moment, for example a search stepping through its results. The import should still succeed in that case and leave the table indexed exactly as a small import would.

Today setAsideIndexesIfLarge collects the index names and their CREATE statements together in one pass, putting the statements into m_setAsideIndexes, and then drops each index. If a DROP INDEX fails, it rolls back and calls m_table.failWrite. An index can't be dropped while another statement on the connection is still reading, so an open reader makes the whole import fail. The way I see it, the drop is only an optimisation. When it fails, the index can just stay, be maintained row by row, and the import carries on.

I'll keep each name paired with its CREATE statement and add a statement to m_setAsideIndexes only after its drop succeeds. That way nothing gets recreated that was never dropped. The code that later recreates these indexes probably needs a check that it only relies on this list. The test runs the large import twice: once alone, and once with a reader holding a stepped SELECT open. In both cases it should end with the same indexes as a small import.